The start-up tests never check that the settings dialog actually saves anything. Both configure-mode cases only press Escape and confirm that no settings file appears, so a broken OK path would go unnoticed. I want one end-to-end test that changes the "Timer" slider from the keyboard, confirms with Enter, and then checks that the file holds the new value.

At the same time, the suite launches the real program under X for many near-duplicate switch and timer cases. I'd like those trimmed to one representative of each behaviour, so the slow suite stays focused.

Today `ConfigureTest` is parameterized over two inputs, "/c" and no switch at all. Both cases wait for the dialog, focus it, send Escape, expect exit status 0, and assert that `run.settingsFile()` does not exist. That proves the dialog opens and that cancelling writes nothing. It says nothing about the other half of the contract: that OK writes an `[Options]` section with `Timer`. The file header even describes configure mode only as "opens the settings dialog". The frame-period tests read a settings file, but nothing in this suite proves the program can produce one.

I'll split the two inputs instead of keeping them in one parameterized test. The no-switch start keeps the Escape path and the "nothing written" check. "/c" gets the new job of storing a value. Both need the same preamble: start, poll until the dialog appears or the child exits, then focus the dialog and wait until it really has the focus. I'll move that preamble into a small helper that returns the dialog id, or 0. The focus step runs only when a dialog exists, so the caller's `ASSERT_NE` reports the "no settings dialog" failure cleanly. The comment about sending keys through the X test extension stays with the focus step, since that is where the reason applies.

For the storing test, focus starts on OK and two Tabs reach the slider. Home puts it at 1, and 24 Right presses make it 25. Return then confirms. I'll pass these as a single `xdotool` call with a 30 ms `--delay`, so the widget toolkit sees each key separately rather than a burst. Driving the value from Home rather than from the default makes the expected number independent of whatever the dialog starts at.

After Return, the program should exit with 0 within 8 s. The file should then contain `[Options]` and `Timer=25`. I'll check these as substrings of the file text, not as an exact byte match, so line endings or key order don't matter. I'll print the text on failure. For the Escape case I can simplify the exit check to a direct `waitForExit(5s)` compared to 0, instead of the manual polling loop.

The trimming follows a simple rule: keep one case per distinct outcome. For the one-shot switches:
- an unknown switch and "/a" both end quietly with status 0, so "/?" adds nothing;
- "/p 0", an unknown window id and a non-numeric `-window-id` cover the three failure kinds named in the header, so I'll drop the negative, missing-number and missing-argument variants.

For the timer, "250" shows the clamp to 100 and an absent key shows the default of 10. The comment already admits these cases only tell 10 from 100, and says the exact period is checked in the saver window's own tests, so "50" and "fast" are redundant here. Argument parsing edge cases probably have unit coverage elsewhere; that still needs a look before I drop them.

The same pass touches sibling suites. The preview test drops its host-switch parameterization for a `start()` helper, the full-screen suite merges its signal test and cuts its closing inputs, and the now-unused `root()` and `id()` helpers go. What the new test must pin down is the full round trip: keyboard-set slider, Enter, clean exit, and a file with `Timer=25` under `[Options]`.